Parts of this source file do not follow the project's formatting rules. Several lines run past the column limit: the `PrintReport` call in `PrintRedNoise`, the long progress `fprintf` in the `on_best` hook, and the hand-aligned `BestFit` initializer in `fit_run_input`. Some wrapped calls, such as those for the uncertainty, covariance and convergence helpers, break at places the formatter would not choose. Reformatting the code always produces unrelated noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour or printed text.

The code in this file works correctly. Only its layout is wrong. In `PrintRedNoise`, the final `PrintReport` call sits on one line that runs past the limit. In the `on_best` hook, the `fprintf` call begins with a long format string on the same line as `out`. The ternaries that choose between `fit_uncertainties_linear_period` and `fit_uncertainties_period`, and between `fit_covariance_linear_period` and `fit_covariance_period`, break their argument lists early. The `judge_convergence` call aligns its continuation lines under the opening parenthesis, which pushes everything far right. The `BestFit best{...}` initializer was aligned by hand into two wide rows. I think the mismatch comes from edits made without running the formatter, so it now disagrees with the checked-in style on every pass.

I will run the project's formatter over the file rather than re-wrap each line by hand. Hand edits would only drift from the formatter again, and the next automated pass would rewrite them anyway. The output should be accepted as it is, even where it looks slightly odd. The clearest case is the `BestFit` initializer, which ends up with `&in.parts` alone on a final line, because the formatter treats the braced list as a table. `judge_convergence` moves to a new line after the `=`, with its arguments packed after it. The ternary arguments now fill each line before wrapping, so `linear, m` and `m, epoch` move.

The one thing I have to watch is the format string in the `on_best` hook. It must stay a single literal, moved onto its own line after `out`. It must not be split or altered, because its spacing is what the progress columns depend on. The same goes for the `"\n"` argument to `PrintReport`. Argument order must also stay identical, especially in the `BestFit` aggregate, where positional order decides which field gets which value. The ternary that picks `without.lset.data()` or `st` must stay in its slot.

The same formatting pass touches other files, for the same reason. One of them wraps long `for` and `if` bodies. It also moves its own `optimize.h` include out of a separate leading group and into the sorted list of quoted headers. That suggests the include-sorting configuration does not give the main header priority, and I should run the pass across the whole tree rather than leave one file half done. Any other files it reformats should go in alongside.

Since nothing semantic changes, the existing tests should pass untouched. The printed output, both the progress lines and the red-noise report, should be byte-for-byte the same as before on any input. What is worth pinning down is that running the formatter over the file a second time produces no further changes. Where the project has a format check, it should now report this file clean.